The code hard-codes the "http://" and "https://" prefixes and their lengths (7, 8, or "kSchemeLength + 1") in many places across the crawler. A length can silently stop matching its string. I want one shared definition of each prefix used everywhere, with URL handling unchanged.

Here, kSchemeLength is the literal 7, and afterScheme strips "https://" by taking kSchemeLength + 1. That only works because "https://" happens to be one character longer than "http://". Every other URL loses its first seven characters, and a URL shorter than that yields an empty string. The fetch code and the link code repeat the same literals and counts: splitTarget erases 8 or 7 characters, webSchemeLength returns 7 or 8, and computeBase compares at offsets last - 6 and last - 7. I will define both prefixes once in the URL rules header and take every length from .size(). Guarding each literal with a static_assert would still leave the copies scattered.

Where a prefix is joined to a std::string, it probably has to be wrapped in std::string(...), and computeBase's new endsWith call on a string_view still needs a look. kSchemeLength should equal kHttpPrefix.size(), so behaviour stays the same. Tests should check that afterScheme still drops "https://", still cuts seven characters from other URLs, and still returns empty for short ones.